Games read from an existing cheat image file keep their names as they are, while games read from text cheat files have their names cut to what the image stores. The two paths should cut names the same way, so a cheat compares equal to its stored copy whichever way it came in.

Right now GameReader cuts names in only one reader, the one that goes through reader.read on a document. It trims the game name to CheatImage::kMaxGameNameBytes and each cheat name to kMaxCheatNameBytes before pushing the game. readImageFile, after CheatImage::parse, pushes games as they are. Parsed image names are probably within the limits already, but nothing in the reader guarantees that. The cutting should sit in one place so the two paths cannot drift apart. I'm moving it into a library function, cutNames, next to cheatFileName and mergeGame, and declaring it in the header. Then both readers call a shared take that cuts names, counts cheatsRead and appends.

The cut is a byte resize, so it can split a multi-byte character. That matches what building the image does, which is the point. Comparison against stored copies needs the same bytes, not valid text. A test should feed a name longer than each limit through both readers. It should check that the lengths come out at the limit and that a merged cheat compares equal to its image copy.